The same small COM release helper is copied into an anonymous namespace in several rendering source files: the standard, effect and sprite shaders, the texture code and the Direct3D wrapper. Keep one shared definition so the copies cannot drift apart, and leave every release call working exactly as it does now.

Each of these .cpp files defines its own SafeRelease template inside an anonymous namespace. The template calls Release on a non-null pointer and then sets it to nullptr. In the standard shader it releases vertexShader, pixelShader and inputLayout in Release(). The copies are identical today, but nothing keeps them that way. I plan to move the helper into one header and include it in each file. I'm giving it an Lx prefix because it will now live at global scope instead of file-local scope. A bare SafeRelease name could collide with another helper, possibly from DirectX samples or Windows code, so this still needs a check across the project.

The behaviour has to stay the same: the null check, the single Release call and the reset to nullptr. Calling Release twice on a shader or texture must still be harmless. Every call site has to be renamed, including the sprite shader's End() and the temporary states in LxDirect3D::Init. The shared helper must be inline or a template in the header so that including it from many files does not cause duplicate definitions. A test should check that a released pointer ends up null and that a second Release does nothing.